The resize grips on a selected object are hard to use. They are 5 × 5 pixels and sit just inside the frame. A press that lands a pixel or two off a square moves the object instead of resizing it. On a screen set to a larger text size the grips stay just as small. Black grips also nearly vanish on dark objects. The grips should be larger, centred on the corners and edge middles they resize, and larger again on screens with more logical pixels per inch. A near miss should still catch the grip, and the grips should stay visible on any background.

Today `gripSquares` places 5 × 5 squares (`GripSize`) that start at the object's outline, which is its rectangle taken `HitMargin` (2) pixels out, and extend inward. For the test object at (100, 50, 80, 40) the top-left square is at (98, 48). The edge squares use a "middle − 2" offset. `gripAt` does not use those squares at all. It tests its own zones: within 5 pixels of a frame corner, or within 5 of an edge and 3 of its middle. When zones overlap, the last one in a fixed order wins. So the painted square and the clickable area are two separate pieces of geometry that only roughly agree, and neither reaches past the outline. That is the cause of the missed presses.

I want one definition that both painting and hit-testing share. Each square is centred on an outline point: a corner, or the middle of an edge. On the test object the outline runs 98..181 by 48..91, with edge middles at 139 and 69. `gripAt` hits a square when the point falls in it grown by a small margin on every side. I'm making that margin a named constant, `GripHitExtra` = 2, because the tests need it. Keeping the zones and simply widening them would be the smaller edit, but the drift between what is drawn and what responds would stay. Centring also needs odd sizes, so a square has a middle pixel on the corner. The base size becomes 7. A scaled size is the rounded product, never below 7, and bumped to the next odd number when even: scale 1.25 gives 9, 2.0 gives 15, and 0.5 stays 7. `MinimumSize` stays 5, so an object can now be smaller than its grips.

That is the main edge case. On a small frame, such as the 10 × 10 frame of a 5 × 5 object, every grown square covers most of the object. "Last match wins" would let one grip swallow the rest. Instead, the grip whose centre is nearest the point wins, and the old order only breaks exact ties. The existing small-frame rows should still hold under that rule, for example a press at (11, 10) still picking top over top-left. Those rows need a check. With several objects `gripAt` still answers Move.

The scale comes from the viewport's logical DPI divided by 96. The device pixel ratio is already folded into logical pixels, so only a larger text setting should enlarge grips. The selection tool has to pass that size everywhere: to `gripSquares` in `paintOverlay`, and to `gripAt` in both `pointerPressed` and `hover`. If any of them uses a different size, the cursor and the click disagree. Both functions get a default of `GripSize` so existing callers keep working. For visibility on dark objects, I'll fill a white rectangle one pixel larger behind each square before painting it.

The tests should pin down the following. The eight exact 7 × 7 squares for the single object, for example (95, 45, 7, 7) at top-left and (136, 45) for the top edge. For every square, the four corners of the grown area and its centre find that grip, and one pixel diagonally beyond the grown top-left gives Move. The `gripSizeFor` values at 0.5, 1.0, 1.25 and 2.0. A 15-pixel grip gives (91, 41, 15, 15) and catches (89, 39). In the multi-object case the squares move to (5, 5) and (28, 28).

The `gripAt_data` rows shift with the new reach. (93, 46) now hits top-left. The first miss along the top moves from 103 to 104, since the grown top-left area ends at x = 103. The miss beside the top middle moves from 143 to 145, since the top square grown by 2 spans 134..144.